Minimised and maximised MDI children do not behave the way users of the classic interface expect. A click on a child's icon should open its system menu, a drag should move the icon, and a double click should restore it. An iconised child's minimise box should show the Restore glyph. Keyboard focus should leave the controls of a minimised child and come back to them when it is restored or maximised. The menu bar's Left/Right walk should visit the maximised child's and the frame's system menus. Each system menu should grey exactly the commands the window's current state forbids.

The system menu is greyed today inside tidy_system_menu, at the point where the engine prunes entries the window's style rules out. It greys only Maximize, Minimize and Restore, each by simple equality with the size state. Move and Size are never greyed for state. The greying is also fixed when tidy_system_menu runs, so it goes stale once the window is maximised or minimised by a call. A maximised child's menu can then offer Move, a minimised one Size, and a greyed Move chosen by mnemonic might still post a command.

I will move the greying into the window manager. system_menu_locked runs every time anyone asks for the menu, so the greying is applied there, both when the menu is first built and on every later fetch, for whatever the state is at that moment. The rules are: Restore is greyed when the window is neither maximised nor minimised, Move when maximised, Size when maximised or minimised, and Minimize and Maximize in their own states. Only these five commands are touched. Submenus, separators, entries the engine removed and Close are left alone, and menu_changed fires only when a flag actually changes. I prefer this to keeping a grey lambda in tidy_system_menu and calling it from more places, because every path that opens the menu already goes through system_menu_locked. tidy_system_menu keeps its removals and gets a comment saying the greying lives elsewhere now.

The bar walk in bar_order only lists a maximised child's system menu and the bar's own menus, so Left from File wraps straight to Help. A window with kStyleSysMenu should put its own system menu first, dropping from its system box, else its caption, else its top-left corner. Right then walks back the same way. With a maximised child, the order from File going Left is: child system menu, frame system menu, then wrap to File.

In the same area, mnemonic_of only upper-cases ASCII a–z. An "É" label is therefore never matched by a typed "é". Passing the decoded character through upper_case_char fixes that, and the menu tests pin it down.

For this test file I want the behaviour pinned down from the user's side. Clicking a minimised child's caption point opens its system menu with Size and Minimize greyed, and leaves the icon where it is. A press-and-drag moves the icon only once it passes a small slack, so a 2-pixel move changes nothing, and no menu opens. A double click closes the menu the first click opened and restores the child to its original rect. Two clicks far apart on the clock only open and close the menu. The restore glyph test compares pixels: the iconised child's minimise box should match a maximised framed window's maximise box and differ from its own earlier minimise glyph. The focus test covers an edit control that is hidden when its parent minimises, with focus moving to the child. Restoring or maximising gives focus back to the edit, and if the edit is destroyed meanwhile, focus stays on the child.

The caption-button rects in the helpers are hard-coded offsets from the right edge, so they will need checking against the frame layout. Whether the icon click, drag slack, double-click handling, glyph and focus return already work, or need window-manager work of their own, still needs a look when the tests first run. The menu test file also has to update its Left/Right walk expectations and check that greying is refreshed each time the menu is asked for.